The comments in the RFC_READ_TABLE test helpers still say rows are decoded from '|'-delimited text and that PackedText matches "the delimited form". Rows are meant to be taken from each field's OFFSET and LENGTH, and packed numbers come from BAPI structure values. The comments should describe this so test authors are not misled.

Three comments still talk about the delimited read. The file header says the rows of a table are decoded from delimited text. DecodeRows is described as splitting a read on '|'. PackedText is said to render a packed number "as the delimited form writes it". The intended model is different: each field's text is cut from the row at the OFFSET and LENGTH the call returns for it, with surrounding blanks trimmed. PackedText is for values of a BAPI structure, written the way R/3 puts a number into text, with its decimals and a trailing minus. I only need to reword these comments. The signatures stay as they are.

Before I rely on the new wording, I still need to check the body of DecodeRows. It should read by OFFSET and LENGTH and not split on a delimiter, and ReadTable should not pass a DELIMITER import. If either still works the delimited way, the comments would be wrong again. A test should pin down that a field is trimmed at its OFFSET and LENGTH even when its text contains a '|'.